The scope tree can only be built from the catalogs' in-search-scope flags, and every toggle writes back into those flags. That fits the search window, but a second user of the tree, the file check, needs its own choice of scope. It should start with only the disks of one chosen catalog checked, and it must not disturb the flags the search window relies on. The file check also needs to know what the user's selection covers, meaning every fully checked catalog plus the checked disks of catalogs that are only partly checked.

Today ScopeModel::Build walks the forest's roots and collects each root's disk children. Catalogs without disks are left out, and each disk's state comes from its record's flags. Every state change then goes through the file-local setScopeFlag, which sets ItemFlags::InSearchScope on the node's record. Recompute is static and also calls setScopeFlag for the catalog node. So any tree that uses this model both reads and writes the shared search-scope flags. A second view, the file check, would clobber the search window's scope the moment the user clicks a check mark.

I'll make the write conditional on a member, writeFlags_. This means setScopeFlag becomes a private member function, SetScopeFlag, and Recompute can no longer be static. Build sets writeFlags_ to true, so the search window behaves exactly as before. A new BuildOwn(forest, chosen) sets it to false. It walks the roots the same way, keeping only children whose record is a TDiskRec and skipping catalogs with no disks. Each disk starts Checked when its root is `chosen` and Unchecked otherwise. Recompute is called per catalog so the catalog state agrees with its disks. Because the flag is cleared before Recompute runs, building never touches a record either.

I could have copied the model into a second class, or passed a "write flags" argument through SetCatalog, ToggleDisk and Recompute. A single flag fixed at build time is smaller, and it leaves the toggle logic shared between both uses. `chosen` may be null or may not be a root, and then everything starts unchecked.

The file check also needs CheckedNodes(). It returns a catalog node when the whole catalog is Checked. Otherwise it returns the individual Checked disks, so a Partly catalog yields its disks and an Unchecked one yields nothing. On the window side, ScopeTreeWin32 gets CreateOwnCatalogTree, and the shared display code moves into ShowTree. Tests should cover these points:
- After BuildOwn and some toggles, no record's InSearchScope flag has changed.
- Only the chosen catalog starts Checked.
- CheckedNodes gives the catalog node when it is full and the disk nodes when it is partial.
- Calling Build again afterwards brings back flag writing.